The export pickers and the controller agree only on positions. QML gets parallel lists of format names and symbols, and passes back plain integers. Scope 0, 1 and 2 mean all, filtered and selected only because the controller says so in a comment. Any reordering silently exports the wrong thing. The suggested file name is also built from whatever text the type and date filters currently hold, and that text may be translated. Export calls should take real scope and format values, and file names should name the filters in English, as the exported files themselves do.

Today the content controller exposes `exportFormatNames` and `exportFormatSymbols` as two `QStringList` properties built by walking `allExportFormats()`. Its invokables `suggestedExportName`, `exportFilter`, `exportExtension` and `saveExport` take `int` arguments. `formatAt` turns the format integer back into a format by indexing the same list. `scopeAt` maps 0, 1 and 2 to all, filtered and selected through a hand-written switch. The two sides stay in sync only through the header comment and the list order. Nothing ties a QML row to a format except its position.

I want QML to hand over the enum values themselves. The format picker should be fed from one model that holds the label, symbol and value of each format, built generically from the `ExportFormat` enum in the constructor. The two string lists then go away. The invokables take `ExportScope` and `ExportFormat` directly, and the index helpers go too. Because QML can still pass any integer where an enum is expected, I keep a validity check. `isKnown` asks `QMetaEnum::fromType<ExportScope>()` whether the scope has a key, and asks the option rows whether the format has a row. `exportFilter` and `exportExtension` use the same row check alone. The behaviour on bad input stays as the callers see it now: an empty string from the name, filter and extension calls, and "Unknown export." from `saveExport`. I considered keeping integer indices and only centralising the mapping, but that keeps the positional coupling I want rid of.

The file name is the second problem. `suggestedExportName` currently passes `selectedAnnotationType()` and `selectedDateRange()`, which are strings the annotation model keeps for its pickers. These are probably the user-facing, possibly translated labels. That model is moving to a numeric kind filter and a `DateRange` value. So I read `kindFilter()` and `dateRange()`, and turn them into English with `typeName` and `optionEnglishLabel`. An absent kind filter becomes an empty string. `DateRange::AllTime` also becomes empty, so an unfiltered list does not put a filter in the name. I leave a short comment saying why the name is English.

Exposing these enums to QML pushes their enumerators to capitalised names. QML probably only reaches enum members whose names start with an uppercase letter. Every use in this file moves with that rename: `AnnotationDataSource::Backup` in both `dataSourceChanged` handling and the initial `setViewingBackup` calls. The annotation model's `ExportScope::All`, `Filtered` and `Selected`, and `AnnotationSortOption::ReadingOrder`, follow the same rename.

Elsewhere, the header has to declare the new signatures with fully qualified enum types so moc can resolve them. It also needs to include the export-format header, add the options property and member, and drop the old lists. The annotation model swaps its string filter properties for `annotationType` and `dateRange`, and builds its own option models for type, date range and sort. The QML export dialog and filter pickers that read the old string lists or pass indices probably need a look too. They should bind to the option models and pass enum values.

Tests should pin down several things. An out-of-range scope or format returns an empty suggested name, filter and extension, and `saveExport` reports "Unknown export." Each valid format still maps to its file filter and extension. The suggested name carries the English type and range label even when the app runs under a translated locale. An unfiltered list with the all-time range adds neither. Each scope still selects the right set of annotations.